The trap kernel is gaining a fast path that swims spans of legs far from the trap without its per-leg tests. The block-width consistency test only covers traps with a 25 m radius and a very large attraction radius. It should also cover a trap whose attraction and trap radii are small and far apart, where many spans are skipped. Otherwise a skip that drops catches, or changes sums across widths, could go unnoticed.

The TrapWidths.GiveTheSameSums test builds one TrapUnit per walk for attraction 0 and 200. Its other parameters are 25 and 0.8 times the path, and it checks that SwimTrapBlock gives the same sums. With 0.8 of the whole path as a parameter, and the test passing 25 for the trap radius, almost every span probably starts within reach of the trap, so the new NearTrap check nearly always answers yes. The skip path would hardly run. I'm adding a middle case with attraction 30, 100 and 250. The small attraction and trap radii make NearTrap mostly say no, so spans are swum without tests, yet some lanes still come close enough to be tested.

To vary the other parameters per case, I'm turning the loop into a structured-binding loop over tuples of (attraction, inner, outer). This keeps the two existing cases exactly as they are. The 25 passed as the first parameter and the leg range stay the same. The test should show that every width gives identical sums with the skip path active, for both fixed and sampled steps.